Replaying a captured .spy or .rds log currently offers only the normal replay and the `--direct` variant. Users who want a quick overview of a long log have to sit through or scroll all of the output. I want a `--summary` option on the replay command that gives a condensed summary of the log instead. Like `--direct`, it should be accepted only by `replay`, and using it with another command should be reported clearly.

The option parser collects raw values into `Texts`, registers flags and options per subcommand in `parseOptions`, and then copies them into `Options` in checks such as `checkReplay`. For `replay`, only `--direct` and the log path pass through `Texts`. `ownerOf` maps an option name to the subcommand that owns it, and probably feeds an error message when an option is used with the wrong subcommand. A new replay flag therefore has to appear in four places in this file: a bool in `Texts` defaulting to false, an `add_flag` on the replay subcommand, a copy into `options.summary` in `checkReplay`, and an entry in `ownerOf` so misplacement produces the same "belongs to replay" style error that `--direct` gets.

I'm keeping it a plain flag beside `--direct` rather than a mode value, because it matches the existing pattern and needs no validation. Outside this file, `Options` needs a `summary` member, and the replay code has to act on it. I still need to decide how it combines with `--direct`. Tests should check that `replay --summary log.spy` sets `summary`, that omitting it leaves `summary` false, and that passing `--summary` to `run` or `soak` is rejected and attributed to `replay`.